On the terminal message box, Enter always answers OK, even when the program asked for the second button to be the default (MB_DEFBUTTON2). Enter should press the box's default button, so OK/Cancel and Yes/No boxes behave as the program expects and as the display's own default answer already does.

Today `AnswerForKey` sets `BoxAnswer::Ok` for any non-Escape key without looking at the type. `DefaultAnswer` already works out the right default: Cancel when the box has a second button and `(type & 0xF00)` equals the default-button-2 value. So Enter should just use `DefaultAnswer(type)` rather than repeat that check. A box with OK alone has no second button and still gives OK. The Escape rules do not change: OK on an OK-only box, ignored on Yes/No, Cancel otherwise. While I'm here I'll replace the local `kOk`, `kYesNo` and `kDefaultButton2` copies with the real `MB_OK`, `MB_YESNO` and `MB_DEFBUTTON2` names. The header comment and the test name then need to say "default button". New test cases: OK/Cancel and Yes/No with `MB_DEFBUTTON2`, Enter gives Cancel.

In the terminal view, the `Answer` wrapper calls `AnswerMessageBox` and then posts an empty `WM_NULL` so the box's loop wakes at once. I'm dropping the wrapper and calling `AnswerMessageBox` directly, both from key handling and when open boxes are cancelled on close. That is only correct if `AnswerMessageBox` wakes the waiting loop itself, which probably keeps every answer path consistent. I still need to confirm that before relying on it.